After a macro is recorded on a keypad key, the user has to save by hand. The window should save the recorded key on its own, and only keys, not pending lighting changes. If no keypad is connected or no key is selected, it should decline and say why in the log. On a legacy keypad it should take the legacy write path, including its commit.

The connection tests' GUI-responsiveness checks are also flaky. The window's own start-up work lands inside the measured window. The simulated keypad answers too fast for the check to catch a device exchange done on the GUI thread.

The connection tests measure the longest stretch the GUI thread goes without turning its event loop while the window connects, saves or views. Today the bound is a single constant, kGapLimitMs at 50 ms, and gapLimit() returns it directly, or four times it under the address sanitizer. Measurement starts right after the Widget is built. So the first layout and the resize debounce count against the connection. On a loaded machine 50 ms is tight enough to fail for reasons unrelated to the window's behaviour.

The opposite worry is that the simulated keypad answers instantly, so a read done synchronously on the GUI thread could slip under the limit. I would rather make device exchanges slow than keep the limit tight. I plan to call SimBus::setLatency(id, 5) after plugging in the connect and legacy tests, and before the view click in the save test. With 5 ms per report, every read in these tests takes several hundred milliseconds, and any blocking exchange stands out clearly. That lets me keep 50 ms as the stated target, renamed kGapTargetMs, and assert twice it normally and eight times it under the sanitizer. The comment will say why the slack is harmless. Before starting the GapMeter I also spin the loop for 300 ms, so window start-up settles outside the measurement. Shrinking the limit or skipping the check under load would both hide real regressions, so I prefer this route.

The feature is an automatic save once macro recording ends, exposed on Widget as startAutoSaveAfterRecording(). It must refuse early in two cases. Without a connected device it should log "Auto-save: device not connected". With no key selected it should log "Auto-save: no key selected". In both cases no task starts. When it runs, it writes dirty key records only. A pending lighting change from setLedMode must stay pending, with hasLedChanges() still true and no WriteLighting request sent. The key that was written should come back clean, and the status should read "Saved successfully", as a manual save does.

Legacy keypads probably go through a different save path in the widget, with a separate commit step. The auto-save needs to reuse that path rather than the modern one. That means checking isLegacyDevice() and delegating to the same legacy save routine, which I still need to look at to confirm it can be limited to keys. I also need to confirm the routine cannot run while another device task is running.

For the test I will plug a sixteen-key keypad, select key 6, and append two macro steps, the second with a 40 ms delay. I will change an LED mode, then check the no-key refusal and run the save; the not-connected refusal is checked before plugging. The stored record must decode as a Macro with two steps, the second step must keep its 40 ms delay, the key must come back clean, and no lighting write may have been sent. Then I unplug, plug an R10Udav legacy firmware, and set base key G on key 2. I clear the written reports and auto-save. I expect exactly one commit and a clean key. Every report written should have a command byte at 0xFA or above, which shows the legacy protocol was used.

One edge case is a device task still running after the first save. I wait for isDeviceTaskRunning() to clear before unplugging, so the second part starts from an idle state.